Session telemetry does not actually run several of its background pieces yet. The analytics upload task, the user location lookup and the access network detection each just idle until cancellation unless a test seam replaces them. As a result, collected analytics are never sent to the backend, and user location and access network are never determined in production builds. Wire the real behaviour in so that the upload, location and access-network work runs by default. The existing seam overrides and shutdown-on-cancel behaviour must stay as they are.

Right now `run_session_telemetry_storage` fills its `analytics_upload` slot with `hold_until_cancelled(in.token, in.state, in.auth, db, kick.second, http)`. That keeps the database handle, auth, the HTTP client and the upload-kick receiver alive, but nothing ever reads the kick channel. So `signal_upload` calls from sample storage go nowhere. In `spawn_session_telemetry`, location and access network have the same gap: when `seams.user_location_lookup` or `seams.access_network_detection` is empty, the fallback is `hold_until_cancelled(telemetry_token)`.

For those two fallbacks I'll call the real tasks, `run_user_location_lookup(state, location_lookup, telemetry_token)` and `run_access_network_detection(state, telemetry_token)`. Each keeps the seam first, so tests that inject their own coroutine behave as before. For upload I'll use a worker whose inputs go in a struct: state, an auth status subscription made with `subscribe(*in.auth)`, the `fresh_access_token` and `clock` seams, the token, db, the kick receiver, http, and a default `unit_random`. I'm passing a status subscription instead of the whole auth object so the worker can wait on changes without reaching into auth. Taking the clock from seams probably lets tests drive backoff deterministically. These live in the new origin_watchers and upload_worker headers, which I need to include.

Everything still joins through the same `&&` await, so it matters that the upload worker returns when `in.token` is cancelled. Otherwise storage shutdown would hang. Tests should check three things. First, a kick from sample storage leads to an upload attempt using a fresh access token. Second, cancellation finishes the whole join. Third, the location and access-network fallbacks run only when their seams are unset.